The project manager dialog's code is hard to read because its widget members and public accessors have cryptic, abbreviated names such as acFattr, cbFattr, acPortstart, acPortEnd, acBandLimit, cbDirekt, cbSSL and tvAccounts. Nobody can tell what a field is for without going back to the layout code. This applies to the expert page, the server page and the dialog itself. I want these names to say what each widget holds. The dialog must look and behave exactly as it does now, and anything that finds widgets by their object names must keep working.

On the expert page, ProjectExpertPage builds a folder-attribute group, a port range group and a band limit group. Their widgets are stored in m_cbFattr, m_acFattr, m_acPortstart, m_acPortEnd and m_acBandLimit. The header exposes most of them through accessors with the same short names, such as acFattr() and acPortstart(). The constructor, setPortRangeEnabled, showForm, collect and changeFolderAttributes all use these members. The names carry a type prefix and a squashed word ("Fattr"), and the reader has to decode both. The server page (m_cbDirekt, m_cbSSL, m_edTimeOut, m_cbLISTA, m_cbNoop, m_edProxy and the others) and the dialog's m_tvAccounts have the same problem. Nothing is functionally broken; the task is about readability.

I am giving each member a name that says what it holds, with the widget kind at the end: m_fileAttributeBox and m_fileAttributeEdit, m_portRangeStartEdit, m_portRangeEndEdit, m_bandLimitEdit. On the server page the combo boxes become m_connectionTypeBox and m_sslTypeBox, and the timeout field becomes m_timeoutEdit. The list checkboxes become m_listAllBox and m_keepAliveBox, and the proxy field becomes m_proxyEdit. In the dialog, m_tvAccounts becomes m_projectListWidget. I rename the public accessors the same way, so that a call like connectionTypeBox()->setCurrentIndex(1) in the dialog's Assistant reads naturally.

The key choice is to leave every setObjectName argument as it is: "cbFattr", "acFattr", "acPortstart", "acPortEnd", "acBandLimit", "cbDirekt", "tvAccounts" and so on. numberField takes the object name as its first argument, so those string literals stay the same while only the member they are assigned to changes. Renaming the object names as well would look tidier. However, findChild lookups, style sheets or saved widget state may depend on those strings, and that would turn a pure rename into a behaviour change. I would rather keep the two concerns apart. I also considered adding forwarding accessors under the old names for a transition period. I am against it: callers are inside the project, and two names for one widget would keep the confusion alive.

The lambdas passed to onFieldLeft capture this and refer to the members by name. They need to be updated alongside the members so that each validation hook still checks the same field. That means PortStart, PortEnd and BandLimit for the three number fields, and attributeText correction for the folder attribute. The list built in setPortRangeEnabled must still include both port edits and both labels, in the same pairing. In collect, the band limit is corrected via fieldcorrections::bandLimit and then written back to the band-limit field, and that has to keep pointing at the same widget. It is easy to swap start and end during a mechanical rename, so I want to read each line carefully rather than trust search-and-replace.

Beyond this file, the header declarations and inline accessors must change, along with the server page, the dialog and every test that calls the old accessors. Those tests probably include expert-page and server-page tests that use acFattr(), acBandLimit() or cbDirekt(). I still need to grep the whole project for the old identifiers, including any remaining m_ed… proxy members on the server page, so nothing fails to compile or, worse, gets left half-renamed.

For tests, the existing behaviour tests, updated to the new accessor names, should pass unchanged. That is the main evidence that the rename is purely cosmetic. I would also pin down that findChild with the old object names still returns the same widgets as the renamed accessors, for example "acFattr" against fileAttributeEdit() and "cbDirekt" against connectionTypeBox(). Finally, showForm followed by collect should round-trip port start, port end, band limit and the folder attribute through the correct fields.